Across the fuzz harnesses, every input array is set up in two separate steps: allocate a buffer, then fill it from the fuzz input. The pair is repeated everywhere and clutters declarations. I want to get an input-filled array in one expression, with behavior and byte consumption unchanged.

In the shared fuzz header, fz_fill walks count slots and writes fz_value(in, moderate) into each, returning nothing. So every harness declares a buffer with fz_alloc and then calls fz_fill on it a few lines later. The declarations and the reads drift apart, and harnesses such as the Bezier and spline ones carry long runs of fz_fill calls. I want fz_fill to return its pointer. A small wrapper can then allocate count doubles and fill them, so a harness declares and reads in one go. I keep fz_fill itself because some harnesses fill a buffer they allocated with a different size, like out with sc + 1 slots filled to sc. Those callers still need the plain form.

Rewriting the callers has one trap: the order of reads from the input must stay the same, or a corpus entry decodes differently. In the spline harness the knots are read before p, d1 and so on, so those declarations have to come after the knot loop. In the SVD and QR harnesses, A and b, or A and B, must keep their order relative to the other reads. Counts of zero have to behave as they did, which depends on how fz_alloc treats a zero size. A quick check is to replay the existing corpora and confirm the outcomes are identical.